The chorus effect does nothing today. It stores and reports its parameters (enable, type, speed, depth, mix, delay), but both process calls leave the signal untouched, and Settle and Reserve are empty. It should become a real chorus: the dry signal mixed with delayed, pitch-swept voices, with a mono form and stereo forms chosen by type. Switching it on and off and moving parameters must not click. The detuning should not change with speed.

Right now the chorus is an empty shell. Its constructor is defaulted, fs starts at 44100, SetFs only stores a valid rate, and the mono and stereo process calls return without touching the samples. To get processing I need two delay lines (left and right), a sine phase phi, and five voice taps. Each tap reads sin(phi) at one of four offsets, and the offsets are taken from one sin and one cos. Per-type gains pick one, two or four voices. I'll express depth as a peak pitch ratio, not a delay swing, so that detuning stays constant as speed changes. The cost is that slow sweeps need long lines. I'll size the lines for the base delay plus the full sweep down to a slowest-speed limit, and clamp anything slower. Amount, increment, mix, base and the per-voice gains go through Glide with a coefficient set from fs, so parameter moves ramp smoothly. Enable goes through SoftBypass. The lines are cleared only when the bypass has fully stopped, so re-enabling during the fade-out carries on cleanly.

SetFs has to reallocate the lines, reset the write index if allocation changed, recompute targets and jump the sample-based glides so delays keep their length in seconds. Reserve forwards to the bypass. Tests should check these things: mono and stereo output per type, mix at 0 giving dry only, no click on enable or on parameter changes, the same pitch deviation at different speeds, and line length after a rate change.